The main frame class exposes its parts as public data members: the status bar, tool bar, screen, comm control, send and macro bars, their docks, the pacing, the send runs and the terminal view. Tests reach into these fields directly, so any change to how the frame holds its parts breaks them, and nothing stops other code from reassigning or reordering them either. I want the frame to hand out its parts through a deliberate, narrow interface, and the tests to go through it, so the members can become an internal detail. Behaviour must not change.

Today the sending tests drive the frame by naming its fields: the send bar through m_pSendBar, the macro bar through m_pMacroBar, the screen widget through m_wndEdit, the comm control through m_wndComm, the progress indicator through m_pSendProgress, and the send runs through m_sendRuns, which is a unique_ptr and so gets dereferenced with an arrow. The header lists all of these under a comment asking that they stay in a fixed order, which tells me the layout has quietly become part of the contract because everything touches it.

The cause is simple: the members are public, so tests and the rest of the program depend on their names, their types (pointer, owning pointer or object) and their presence. I plan to replace that block in the header with a small set of accessors for the frame's parts and move the fields out of the public section, probably to private. The test files then have to follow, and that is most of the work: this sending test, the commands test and the persistence test all name the fields today.

I prefer accessors to the alternatives the code suggests. Declaring the tests as friends would keep them compiling but leave them tied to the raw fields, which is the coupling I want gone. Keeping the fields public and only adding accessors would leave two ways in and the old one would keep being used. The accessors return what callers actually need: references for parts the frame owns by value, such as comm(), screen() and terminalView(), with const overloads so read-only code can use them, and pointers where the frame already holds a pointer, such as sendBar(), macroBar(), sendDock(), macroDock() and sendProgress(). For the send runs I return a reference instead of the unique_ptr, so callers write sendRuns().busy() and never see who owns it. Plain flags like reconnect and time stamps get the getters the persistence test needs, GetReconnect and GetTimeStamps.

The edge cases are in that shape. Where a test passed the address of a member, as with keyClick on the screen, it now takes the address of the reference that screen() returns, which is the same widget. A reference to the send runs assumes the object exists whenever a test asks for it. The tests only ask after the frame has been created or a port opened, but I still need to check where the frame creates it before I rely on that. Tests that write to screen fields such as m_bEcho still do so through the reference, so they keep working without a setter.

Other parts of the program probably reach these members too, such as the session and the send code, and each use has to move to the accessors or sit inside the frame. I will check every use of the old names before I move the fields, and not just the test files.

This is a mechanical change, so the tests are the check: every existing case in the sending, commands and persistence suites should pass unchanged. That covers the send bar putting the right bytes on the wire, a macro pause showing the progress and stopping on Escape, the paste prompt, pacing gaps, Break through the device, and the settings read back by name. Nothing should change in what they assert. Only how they reach the frame changes.